When a writer or reader is stopped (by Ctrl+C, a termination or a hangup) while it waits for another program's lock on a folder, its named temporaries stay behind, and readers cannot tell that the wait was stopped. The wait message also does not say who holds the lock. Stopped processes should leave no temporaries, a reader whose wait is stopped should report why it read nothing, and the wait message should name the holding process.

Today `recoverFolderOf` returns nothing. A reader cannot tell a recovery that settled the folder from one the user stopped while it waited for a writer, so it goes on as if the folder were settled. I am making it return false only in that case, and adding `stoppedWaitText(path)` so callers can tell the user why they read nothing. Every caller of `recoverFolderOf` still needs a look so that each one checks the result.

The temporaries are removed by destructors or by `discardPendingReplacements`. A SIGTERM, SIGINT or SIGHUP that ends the process by default skips both, so the files stay. `removeTemporariesOnEndingSignals` installs handlers only where no other handler is set. Each handler unlinks the pending names and then ends the process the way the signal would have.

The handler cannot walk a `std::set` or allocate. So `PendingNames` also copies each name into 256 fixed atomic slots, and `unlinkPendingFromSignal` reads them. A name that finds no free slot, or is too long for `PATH_MAX`, is still removed by a normal ending.

The wait message should name the holder from /proc/locks. It must skip our own pid and entries for waiters, and prefer a WRITE lock.

Tests should pin the holder text in the message and check that only the held files remain after a stopped write.